The mesh binding repeats boilerplate that the other scene-object bindings also carry. Base Kobj construction by type name, the float on/off switch and the copy-with-a-fresh-unique-name clone are each written out locally. Mesh should use the same shared behaviour as text, image and numpy, so these steps live in one place and stay consistent. Python-visible behaviour must not change.

Today mesh_init asks G["Mesh"] for get_type and calls Kobj.__init__ with self, nsocket and that type name. Text, image and numpy do the same thing word for word. The Mesh class is named explicitly so that script-made subclasses still send the Mesh type string. That has to stay true once the code is shared. Mesh also defines its own one_or_zero, which turns a truthy value into 1.0 or 0.0. mesh_clone does a shallow copy and then calls set_random_unique_name, so the copy shares the message but renames it. I am moving all three into the shared kestro helpers as init_kobj, one_or_zero and renamed_copy. Mesh then calls init_kobj and renamed_copy by their kestro names and takes one_or_zero through a using-declaration, so the existing one_or_zero call sites compile unchanged.

I am not giving the helpers a different shape, such as dropping the class object and deriving the type from self. That would break the subclass guarantee. A test should pin three things. Constructing a Mesh subclass still sends the Mesh type. A clone gets a new name while sharing the message. one_or_zero returns 1.0 or 0.0 according to truthiness. The mesh clear_data probably needs a separate look.